Several sources, including the commit-cut stress program, are not laid out the way the project's formatter would lay them out. Long argument lists, brace initializers and chained ternaries run past the line limit or are wrapped by hand. Running the formatter therefore rewrites these files, and that whitespace noise lands in unrelated changes. The wanted outcome is source that the formatter leaves untouched, with exactly the same behaviour.

In the stress program's `main`, the `Outcome` initializer packs the text expression and the empty number onto one overlong line. The ternary that picks `Unknown`, `NotSaved` or `Refused` from a `DbError` is hand-aligned to a column the formatter does not produce. The `printf` argument list for the per-kind summary breaks at a point past the limit. Test and form files have the same kind of problem: `QCOMPARE` calls, `retryingTransaction` lambdas, `limitToColumns` initializer lists and `askYesNo` conditions are all wrapped by hand. None of this affects behaviour. It only means every later formatter run produces diffs. I could wrap individual spots in formatter-off markers or loosen the configuration, but that would leave the files inconsistent. Accepting the formatter's output everywhere is simpler and keeps future changes clean.

The one awkward spot is the ternary whose middle arm holds a Thai string literal. The formatter probably measures that literal differently from how it renders, so the `?` and `:` columns may look misaligned on screen. I take its output as-is rather than hand-adjust, because adjusting would just be undone on the next run. Nothing semantic may change: the outcome classification, the `printf` format string and its argument order, and the `failures` sum must all stay as they are. The check is that the formatter reports no further changes on these files and that the project still builds. The existing transaction and cut-at-commit tests should pass unchanged, and the stress program's printed table should keep the same columns.